The local delivery agent reads its directories and script/transport options from the process-wide configuration map, which it looks up by string key at construction and again in the middle of delivery. It can't be built from a given set of settings, and its tests have to mutate global config to point it at a temporary mail tree. The agent should take its settings from a published settings snapshot handed to it by the caller. Tests should configure that snapshot directly. Delivery, filtering, naming and error handling should behave exactly as before.

Today CLocalAgent's default constructor fills m_strQueueDir, m_strSpoolDir, m_strErrorDir, m_strFilterDir and m_strOutgoingDir from Config().GetString with default constants. During delivery it asks Config() again. A file-local ScriptsNoWait() reads "Scripts.Execution.Parallel" and falls back to "AsyncScripts". "AutoTransport" decides whether an arrival script runs for outgoing mail. The dependency on the global store is hidden from callers, and the tests in this file have to write string keys such as "QueueDir", "ErrorDir", "SRS.Domain", "SRS.Challenge" and "Scripts.Execution.Parallel" into Config() to steer it.

The fix is to make CLocalAgent take a const reference to a kelpd::config::SettingsStore and keep it. The directory members get initialised from settings.Current()->dirs. At the points that need service options, I take one shared_ptr from Current() and use service.scripts_parallel and service.auto_transport from it. Reading once per point means a concurrent publish can't mix two snapshots inside one decision. The alternative would be to copy a Settings value into the agent. I keep the store reference instead, because the agent runs as a long-lived thread, and later publishes should reach the per-mail options. The directories are still captured at construction, as they are now.

ScriptsNoWait goes away. Its fallback from the newer key to the older "AsyncScripts" key has to live wherever Settings is populated from the config file. That loader probably already handles it, but it still needs a look. NameInMailbox now also takes the current Settings, and StoreInMailbox gains a Settings argument, as the mailbox store tests show. The configuration include can leave the agent source. Any production code that builds a CLocalAgent will need a store to pass, which I still need to check.

In the tests, the shared fixture gains a Settings value named settings, a SettingsStore, and a Published() helper that publishes the current settings and returns the store. Each agent becomes CLocalAgent agent(Published()). Tests that changed keys after the fixture's setup now assign fields instead: settings.dirs.queue, settings.dirs.error, settings.local.srs_domain and srs_challenge, and settings.service.scripts_parallel = false. The order matters. The field has to be set before Published() is called, so the "lost" agent is constructed after the queue dir is reassigned. FixedClockAgent needs a public using CLocalAgent::CLocalAgent, because CLocalAgent no longer has a default constructor for its implicit one to call.

NextUid was defined in both this file and the mailbox store test, with different argument meanings. This file passed the config path, the store test passed the user directory. I move it into the fixture as a static taking the user directory, so the calls here change to pass spool_dir()+"/alice" and "/bob". Its local variable is named account so it doesn't shadow the new settings member. The same rename applies in the store test.

The tests should keep pinning what they did. Both sync modes deliver one copy to each user with NextUID 2 and 6. A missing queue dir fails the pass and gets logged by the thread. SRS rewriting happens with the configured domain, and the null sender is never rewritten. An unmovable file stays where it is when the error dir is missing. Sequential scripts let the long pass delete handled files in groups. If any of these still pass only because of the old Config() values, a setting isn't reaching the agent.